When the journal folder is writable by other users, the tools should not act as if there were no runs. Today not every request that reads past runs (preview, history, undo, forget) is guaranteed to stop and say so. Each one should refuse with exit status 1, name the journal folder and the reason in plain words ("other users may write to it"), print nothing on standard output, and rename nothing.

Likewise, a finished run whose journal was cut short afterwards should count as damaged for every request, not only for undo, and forget should clear it.

The journal folder holds what each request needs in order to know whether runs exist and what they did. Undo and forget already report a folder that cannot be read through their FolderUnreadable outcomes, but neither has an outcome for a journal folder that cannot be used. So a refused journal folder probably ends up reported some other way, or read as empty, depending on the request. The front end needs its own words for why the folder is refused: a symbolic link, not a folder, owned by another user, or writable by others. Errors from outside the journal folder category should keep the system's message. Undo and forget each gain a JournalsUnreadable outcome that is described by naming the folder and the reason.

I could quietly ignore a refused folder, or fix its permissions myself, but both would hide runs from the user or change their files behind their back. Refusing and naming the folder lets the user decide. It also keeps the tools from renaming anything on the strength of a journal they should not trust. Preview is included because it decides whether an unfinished run blocks new work, so it reads the runs just as history, undo and forget do.

The test applies one run to a folder with a single file, records the names, then sets the state's journals folder to 0770. It runs the bare folder, --history, --undo and --forget in turn. For each it expects status 1, empty standard output, and an error that contains the journals path and "other users may write to it". At the end the folder names must still match the recorded ones. chmod needs sys/stat.h. The temporary state folder is thrown away afterwards, so there is probably nothing to restore. The window test does restore 0700 on the default journal folder, because that folder outlives the test.

The second test covers a journal that was complete and is then truncated by ten bytes. History must call it a "damaged journal" and must not say "can be undone". Preview must exit 1 and point the user to --forget. Forget must succeed, and after that preview must succeed too. This holds the tools to one consistent view of damage, instead of only undo noticing when it parses the full file. I still need to check that history and preview read the journal deeply enough to notice a missing tail, not just its header.

The one-line reflow of the "Not a directory" expectation changes no behaviour; it only brings the line within the formatter's width. In the shared description code, the long forget paragraph is reflowed the same way with unchanged text.